Several parts of the card windows feel wrong. When another program holds the store, a failed delete shows only the raw "database is locked" text, which gives the user no guidance. Adding a card right after that can still go ahead and give it a guessed category. In the card dialog, Return reaches the dialog's default button and adds an empty line. Blank lines get stored. The main card list shows its id column. Wanted: a plain explanation above the raw error, and no card added while the store is locked. Return should step down the values, blank lines should not be kept, and the id column should stay hidden.

Today the locked-store test only checks that the Write Error text contains "locked". That would pass for a bare SQLite message. I want the message to open with "The store is being used by another program. Nothing was lost: try again in a moment." and then the driver's "database is locked" on a new line. That way the user knows to wait and retry, and the real cause is still visible. While the lock lasts, addCard must not create a card with a category it could not read. It should report one Write Error and leave the list at two rows. The store side probably has to remember that a lock was met in this action so later statements fail at once. The busy-timeout handling there needs a look.

In the card dialog, Return in the line view currently falls through to the dialog, whose default button adds a line. I'd rather filter Return and Enter on the view than change which button is the default, so the button still works when clicked. The filter commits any open editor and moves to the value column of the next row. On the last row it stays put. The dialog should also open with the first value current. On closing, a line with neither title nor value should be dropped instead of written. This matters mostly for a line just made with addContent.

The tests pin these down. The form opens at index (0, 2). Four presses of Return leave four rows, with the current index at (3, 2). After deleting a line, addContent followed by writePending succeeds and leaves three rows, so the blank line is gone. The main view must report column 0 as hidden. Because the model setup is moving to a shared table model, I need to check that hiding the id column happens there or in the view setup. It should not depend on the first opening.